In the cutting window, the "从图形导入" button always throws away whatever is already in the cut list and overwrites the stock length, without asking. Someone who has typed or pasted rows and then imports from the drawing loses that work. When the list already has rows, the user should be asked whether to replace them, append the drawing's pieces after them, or cancel. Appended pieces should be checked against the stock length already set. Separately, the quick calculation silently drops the fractional part of lengths like 572.5. It should tell the user before it does so.

Today the import button's click handler is a lambda inside SetImporter. It calls the importer and passes the result straight to ImportPieces. ImportPieces sets the stock field to the drawing's stock length, clears the list inside model_.Change, and adds each row with AddCutListRow against pieces.stockLength. Nothing ever considers the rows already in list_, so a typed or pasted list is lost with no warning. I need a confirmation step, and a lambda inside SetImporter is a poor place for that: tests cannot reach it without clicking.

I'll move the click handling into a member, ImportFromDrawing, and connect the button to it. That way tests can drive the whole flow and answer through the messages_ port. After the importer returns something, and only if list_.RowCount() is greater than 1, I'll ask with YesNoCancel and give the number of existing rows as RowCount() − 1. Row 0 appears to be the header; the quick-calculate loop also starts at 1. Yes means replace, No means append, and anything else returns without changing anything. An empty list skips the question and replaces, as it does today. I'll ask only after the importer succeeds, so a user who cancels the profile chooser is not questioned first.

ImportPieces gains an append flag with a default of false, so existing callers keep their behaviour. When appending, the stock field stays as it is and the list is not cleared. The subtle part is the length check. Appended rows must be compared against the stock actually in the field, not the drawing's stockLength, or a piece could slip past a shorter stock the user chose. So I'll read TextOf(stock_) after the optional setText and use it for every row in both modes. In replace mode the two values are the same anyway. The existing too-long message stays as it is.

For quick calculation, I'll scan the length column from row 1 for a '.' followed by any character other than '0'. That way "572.0" and "572." do not trigger the notice, but "572.5" does. On the first match I'll show kWholeMillimetresNotice once, as information, and then run RunQuickCalculation as before. I'll warn rather than refuse, because the deep optimisation uses real lengths and the user may be happy with rounding. The notice text belongs in the header next to CutImport. The header comments for SetImporter and ImportPieces also need updating.

Tests should check the following. Yes replaces both the rows and the stock. No keeps the stock and the existing rows and adds the new rows after them. Cancel changes nothing. A piece longer than the current stock is refused when appending even if the drawing's stock would allow it. An empty list imports without asking. The quick-calculate notice appears once for a fractional length and not at all for whole numbers or trailing zeros.